A code block's picture drawn ahead is handed to QML inside the lines value. That value is a script value that lives until the script engine collects it, and the collector does not know how large a picture is. So large code pictures can stay in memory long after the item showing them has them. The picture should be freed as soon as the item takes it, whatever copies of the value remain.

Today CodeLines carries a shared_ptr to the CodePicture. AnswerModel::data moves the prepared picture out of m_preparedPictures into that value, and CodeText::setLines stores the whole value in m_lines, picture included. The model no longer holds the picture, but every QVariant copy does, including the one QML keeps. That copy holds the picture until the script engine's garbage collector runs, and the collector weighs it as a small object. Clearing the pointer in our own copy of the value does nothing to the copies the script holds.

So I give the value a shared box around the picture instead. Every copy of the value points at the same box. When the item takes the picture out of the box, it is gone from all copies at once. I add takePicture, which swaps the picture out. CodeText then keeps the picture in its own member, and m_lines holds only code and runs. The early-out and polish checks compare against that member.

Tests should cover three things:
- the item shows the handed picture;
- a copy of the variant left behind yields no picture after setLines;
- the model hands out no picture the second time.